Dates and times look different depending on where they appear. The shell file list formats its date column with Qt's locale short format, and that can differ from the program's own date and time formats, which are set from the system locale and only once the program initialises them. Lists and fields in every program and window should show a date and a time the same way. That way is the locale in use, with four-digit years and the locale's 12- or 24-hour clock, whether or not the program has set its formats.

Today InitDateTimeFormats sets DateFormat, PickerDateFormat and the time formats from a QLocale. It picks a 12-hour clock when the short time format has an unquoted a or A, and it picks the date order from the short date pattern. The no-argument version reads QLocale::system(). TShellListView::Refresh meanwhile calls loc.toString(time, QLocale::ShortFormat), and SetColWidths sizes its columns the same way, so the list can show two-digit years or some other layout than the one the program uses elsewhere. I'll move the derivation into a helper that returns the formats without touching the globals. I'll add LocaleDateText, LocaleTimeText and LocaleDateTimeText, which compute the formats from QLocale() on each call, so they work even before InitDateTimeFormats has run. I'll also make the no-argument InitDateTimeFormats use QLocale() rather than the system locale, so the two agree when a default locale is set. Reading the mutable globals instead would tie the output to whether and when a program initialised them, which is the problem I'm removing.

The shell list then uses LocaleDateTimeText(time, false). Its width samples need hours 0, 10, 12, 20 and 22 as well, because a 12-hour clock makes its widest strings at different hours than a 24-hour one. The test sets German, US English and Japanese as the default locale. It checks the full text, the text without seconds for a 09:05 morning time, and the date alone, and after InitDateTimeFormats it checks that DateFormat formats the same date text. It restores the previous default locale afterwards.